Two benchmark programs each carry their own copy of the same heap-allocation counting code. Each has a global atomic counter and a full set of replacement `operator new`/`operator delete` functions, along with the same GCC diagnostic pragma. The copies are already drifting apart in formatting and comments. Any fix or extension, such as covering more operator overloads, has to be made twice, and a third benchmark would need a third copy. I want one shared place for allocation counting. The benchmarks should report `heap_allocs_per_pull` and `heap_allocs_per_buffer` exactly as they do now.

Right now each benchmark translation unit defines `g_heapAllocations` in an anonymous namespace. It also replaces the global `operator new`, `operator new[]`, nothrow `operator new` and four `operator delete` forms. The new operators bump the counter with a relaxed `fetch_add`, then malloc, and the deletes call free. The benchmarks read the counter before and after their timed loop and divide the difference by the number of pulls or buffer lives. The two copies are functionally the same. One sits after the anonymous namespace and the other at the bottom of the file before `BENCHMARK_MAIN()`.

I'll move the counter and the replacement operators into a shared `BenchHeapCount.h` with a matching source. It will expose `mixora::bench::HeapAllocations()` as a plain read accessor. The benchmarks then include that header and read the count through the function instead of touching a global. A header-only version that defines the operators inline is not an option, because replacement global allocation functions must not be declared inline. So the operator definitions have to live in exactly one source file that each benchmark executable links against. The build files probably need that source added to both benchmark targets, and I still need to check how they are wired. If any executable ended up with two replacements, it would fail to link with duplicate symbols. If one ended up with none, it would silently report zero allocations.

The `-Wmismatched-new-delete` pragma moves along with the operators, since that is where the warning comes from. The benchmark files no longer need it. Includes such as `<atomic>`, `<new>` or `<cstdlib>` may become unused in the benchmark files, and I should check that before dropping them. The accessor should load with relaxed or default ordering, matching the old `.load()`. Only the before/after difference matters, and that is read on the benchmark thread.

For verification, I'll run both benchmarks and check that the heap-allocation counters match their previous values. That shows the shared operators are really linked in, and are not being shadowed by the default allocator.